The hourly command is slow when it runs in batch over many client files. Most of the time goes to building its JSON output, not to the screening itself. The output holds the bars of four passes, thousands of items, and each one is assembled as a JSON value before anything is printed. That build costs more than the computation behind it. The printed text must not change in any way: same keys, same order, same ", " and ": " separators, same Windows-1252 text conversion, one line. Tools that read it depend on that exact form.

Today RunHourly builds everything as nlohmann Json values. It collects errors into an array of Text() values and makes one array per pass through BarsJson, which push_backs an object of column, shape, start, slots and flagged for every DayBar. It then hands one large initializer-list object to PrintJson. Every bar costs an object with five members, the key strings and the array growth, and all of it is then walked again to produce the text. With thousands of bars that allocation and copying is the dominant cost. The totals command is getting the same treatment for the same batch reason.

I mean to write the text directly into a string while walking the data, using the JsonStream writer that the shared CLI code now provides. It has Open, Close, Key, Int, Bool, Text and Value, and it keeps a comma flag so ", " goes between items and ": " after keys, the same as PrintJson. BarsJson becomes WriteBars(j, bars), which opens '[', writes one '{' per bar through chained Key/Int/Text/Bool calls, and closes. The shape stays one of "top", "bottom" and "float". I considered streaming everything, the small parts too, but the bars are the whole cost, so it is simpler to stream those. Small parts like first_year, second_year, totals and assumed can go through Value(Json). Those are a handful of members and keep TablesJson unchanged. The errors are strings from the system in Windows-1252, so they go through JsonStream::Text, which is meant to convert exactly as Text() does.

Key order has to stay errors, first_year, second_year, totals, passes, assumed. Before, the whole object went through nlohmann and PrintJson. Now the outer object is written in the order I emit it, and only the small nested parts still go through Json. So the totals and assumed objects, and what TablesJson builds, keep whatever member order nlohmann gives them, and the outer keys now come in exactly the order I write them. I need to check that this order matches the old output. Edge cases are an empty error list and a pass with no bars, which must print "[]" with no stray comma. Open resets the comma flag and Close sets it, so both come out right. Bool must print true or false the way the old output did, and Print adds the single line end.

A test should run hourly on a few client files and compare the output byte for byte with what PrintJson produced before. It should include a file with no errors, a pass with zero bars, and an error line with non-ASCII Windows-1252 characters, so the escaping and conversion are pinned down.